The fake systemctl script used in tests prints nothing for "show -p" when apache2 is not running. Code that queries the unit's state then gets empty output. The stub should answer like real systemctl and report a zero MainPID and an inactive ActiveState. When the service is up, it should report active along with its PID and control group.

Right now the "show -p" branch of the stub chains its echoes behind `running &&`. When the service is down it prints nothing and exits 0. When it is up it prints only MainPID and ControlGroup, never an ActiveState. Real systemctl always emits the requested properties, so the stub leaves out the property fields a caller would normally get. Callers that check ActiveState, or that expect MainPID=0 for a stopped unit, probably misbehave or mistake the unit's state.

I'll split the branch. If the unit is not running, print MainPID=0 and ActiveState=inactive and exit 0. Otherwise print the PID from "$pid", the cgroup from /proc/self/cgroup, and ActiveState=active. The stub ignores which properties are requested and prints the same set every time, which is simpler and fine for a fake. Tests should cover both states, the zero PID in particular. Whatever now reads ActiveState still needs a look to confirm it parses these lines.